Once the music starts, the game no longer ends when asked to from outside. Ctrl+C in a terminal and the desktop's SIGTERM at logout or shutdown are both ignored, so the process has to be killed. Opening the sound should leave these ending signals alone.

SdlMusic's constructor calls SDL_InitSubSystem(SDL_INIT_AUDIO) to get the mixer. As part of that, SDL installs its own handlers for SIGINT and SIGTERM and turns those signals into quit events. Our program never reads SDL's event queue, so the signals vanish and the game keeps running. The cleanest fix is to tell SDL not to install handlers at all: set SDL_HINT_NO_SIGNAL_HANDLERS to "1" right before the audio subsystem is brought up. Restoring the handlers after init, or pumping SDL events to catch a quit, would both fight SDL rather than stop the takeover in the first place.

The hint has to be set before SDL_InitSubSystem, and it must be set on every path that reaches it. A test should open an audible SdlMusic and check with sigaction that SIGINT and SIGTERM still have SIG_DFL as their handler. It should require audibility first, because without an audio device the check would prove nothing.